When the message log can't be written, because the disk is full or the folder is unwritable, its entries disappear with no trace. Nobody can tell afterwards that anything went missing. Lost entries should be counted. Once the log can be written again, it should say how many entries were lost, ahead of the next real entry. The test suite should pin this behaviour down.

Today writeLogEntry appends the header and the entry with hostAppend and ignores the result, so a failed write is silent. The plan is to have writeLogEntry return whether the append worked. A small wrapper keeps a total and an unreported count, and it tells stderr once, on the first loss. Before each new entry it first tries to write "N log entries were lost". The unreported count resets only if that note itself lands. The header for a new file goes into the same buffer as the entry, so the two land together or not at all. The total stays, and lostLogEntries() exposes it. resetLogPaths clears the counts too, so tests begin fresh.

The test makes a write fail by removing the log and putting a directory at its path. It logs twice, checks that the count is 2, then removes the directory and logs twice more. The reborn file should have four lines: the header, the "2 log entries were lost" note, then "after" and "later", each stamped. The total should still read 2 afterwards. The note should come only once, and reporting it should not reset the total.